The code that measures host-supplied text walks it one byte at a time. Comments claim this avoids stalls, but nothing supports that, and it adds needless loops. Text lengths should be measured the plain, idiomatic way, with the same results for every input, so the code is easier to read and trust.

Today `assumedCapacity` returns 0 for a null pointer. Otherwise it counts bytes one at a time up to `kMinHostBuffer`, falls back to `std::strlen` only when it reaches that count, and returns the larger of length plus one and `kMinHostBuffer`. The split exists only because of the comment about wide reads stalling on in-flight narrow stores. I can't back that up, and a single `std::strlen` gives the same length. So I take `std::strlen(data) + 1` and keep the max against `kMinHostBuffer` and the null check as they are. I'm applying the same cleanup elsewhere: `shapeOf` uses `std::strcspn` plus `std::strlen`, and the writers' `text` goes through `piece`.

A test should confirm the results are unchanged. Null gives 0. An empty string gives `kMinHostBuffer`. Strings just below, at and above `kMinHostBuffer` characters give `kMinHostBuffer`, `kMinHostBuffer + 1` and length plus one.